The slot-file reader performs a series of atomic and plain loads against a live writer, but nothing says which writer rule each load depends on. That makes a later "cheaper" ordering impossible to judge.

There is also a real gap. The table's hash seed is copied at attach, before the fenix file confirms the header. If a re-format is still under way, the walks can hash with a seed from a header that was never validated.

The goal is that lookups always hash with the seed from the header that passed validation. Every ordering choice in the reader should also be justified against the writer's numbered rules.

Today `SlotReaderBase` gets a reference to the caller's `seed`, and the only promise is that it is filled at every attach. From my reading of the attach path, attach copies the header before the fenix file is read. If a writer is in the middle of a re-format (S6), that copy can belong to a format that later changes its id. Header validation against the fenix file happens afterwards in the caller, probably `ZolmReaderBase`, on a snapshot. The seed, however, is already set from the earlier, unvalidated copy. So a reader can accept a table and then hash every key with a stale seed. Lookups would miss quietly instead of failing.

I want the seed to come from the same snapshot that passed the header check under the fenix id read before it. One option is to reorder attach so the fenix file is read first. That would pull fenix knowledge into the slot reader, which deliberately knows only mapping, headers and remaps. The simpler option is a small inline setter that takes a `SlotHeaderCommon` and copies `hashSeed` into `seed_`. The caller invokes it right after validation. The attach-time assignment stays as it is, and the constructor comment should say the seed is refreshed from the validated header. Whoever validates the header still needs to call the setter, and I have to check that every attach path reaches that call.

The larger part of the work is making the reader's contract explicit. I will write one header comment that names what the reader relies on:
- S1: `(resizeSeq, numSlots)` is one word under one release store.
- S2: each header word between resizes keeps the check true on its own.
- S3 and S4: the flags are the slot's seqlock, and the image is not rewritten while a copy can still be accepted.
- S5: slots below a seen count stay mapped.
- S6: re-formats happen only under a new id.
- S7: the critical bit is never read here.

Each load then gets a line naming the release store it pairs with:
- `doResize`, `resizePending`, `flagsOf` and `linkOf` are acquire loads.
- In `read`, the first flags load is an acquire.
- Also in `read`, the `fenceAcquire` before the second flags load is needed because an acquire load alone would let the copy's loads sink below it.

`resizePending` deserves emphasis. It runs after a walk, and its acquire keeps the walk's loads ahead of it. A relaxed load there could be satisfied early and miss a resize the walk already observed.

In `read`, the `rhash` load currently uses a raw `__atomic_load_n` with relaxed order. I will switch it to `Mem::loadRelaxed32`. The semantics stay the same, but every racy load then goes through the project's wrappers, and the comment can state plainly that this is the seqlock's tolerated race. The flags re-check drops a torn copy.

The same reasoning reaches other files. `snapshot`'s `memcpy` is plain and may tear words that change between resizes. I will re-read `runtimeFlags`, `occupiedSlots`, `freeList`, `maxNumSlots` and `maxOccupiedSlots` whole with relaxed loads after the copy. Per S2, each of them except `runtimeFlags`, which is the writer's own (S7), is individually consistent with the `numSlots` the sequence names. Elsewhere, `occupied()` should use a relaxed load because nothing is read on its strength. `anchorCurrent`, `bucketCountChanged` and the map's walk comments should name their pairings too, so the contract is checked in one vocabulary across the reader.

For tests, the key case is a reader that attaches while the writer re-formats under a new fenix id with a different hash seed. After a successful attach, lookups must find keys inserted under the new seed. A stress test should run resizes alongside snapshots and reads, and assert that every accepted snapshot passes the header check and no accepted read returns a mixed value. Those are the properties the comments now claim.